The program's error messages do not share one shape. A refused decode reads "earlyio decode: pcie: ...", and decode's warnings say only "earlyio decode: warning: ..." without naming the register. Every message should read "earlyio SUBCOMMAND: ...", with decode's naming the register as the user typed it ("earlyio decode cf8: ..."). Each message should also blame the real fault: the option whose value is missing, a flag given a value, or an unreadable file, with control characters escaped.

In RunDecode, a decode that throws InputError goes to Say with the subcommand "decode", and the register name is glued onto the front of the message. That gives "earlyio decode: pcie: address ...". Warnings also go out under plain "decode", so "earlyio decode: warning: ..." never says which register raised them. The fix is to pass "decode " + reg->name as Say's subcommand in both places and hand Say the bare e.what() or "warning: " + warning. I prefer this to keeping the name inside the message. Putting the name in the subcommand lets refusals and warnings share one prefix, and it matches the "earlyio SUBCOMMAND:" form every other subcommand uses. The decode tests that pin the old strings need rewriting: CsrRecordWordsAsJson, PcieAddressWithItsSegmentBase, UnnamedBitsInOneWording and LpcBridgeRegisters.

The other faults the new test covers probably depend on the option parser, and I still need to look at it. When "--socket" is followed by "--box", the message should be "--socket needs a value". I should check whether the parser takes the next option word as the value. The csr case puts "--instance 1" first, so the check must hold mid-line and not only at the first option. "--json=maybe" should be refused as a flag given a value, with advice to give it alone.

A topology path holding a newline and an escape byte should print as \u000a and \u001b, the same escaping values get, so stderr is not corrupted. The new table test pins the exact stderr text for all six cases, run through RunWords. The failure label uses the first two words, which is enough to tell the cases apart.